When the region list is reserved, it takes room for two regions for every symbol in the image's symbol table, including the fixed symbols that an image from the compiler covers in one unchanged block. For small programs this reserves pages of memory the check never uses. The reservation should reflect only the symbols that actually produce separate regions.

Right now reserveRegions reads the symbol count from the symbol table, if the table pointer is non-zero and enough room follows it. It then reserves two regions per symbol, capped at 4096 symbols. It adds one per function, capped at 2000, and 64 more for tables. The fixed symbols are part of that count. In a compiler-produced image they sit in one unchanged block and name a single region, not two each. So a small program's reservation is dominated by symbols that never add entries of their own, and that wastes pages.

I plan to subtract kFixedSymbolCount from the count before the existing cap. The subtraction must clamp at zero: the count is a size_t, so a table with fewer symbols than the fixed set, or an unreadable table that leaves symbols at 0, would otherwise wrap to a huge value. The cap at 4096 would then hold it, but a wrapped value would still reserve the maximum. The one block the fixed set now uses falls within the 64 slack slots. Reserving is only a hint, so undercounting costs a copy and not correctness. A test should check that an image with only the fixed symbols reserves about the base amount, and that a count below the fixed number does not wrap.